The pixman benchmark programs each carry their own copies of a monotonic timer, a double comparator for sorting timing samples, and an xorshift random generator. The copies are identical and drift is a risk. Factor these into one shared place so every benchmark times, takes the median and seeds randomness the same way.

Each benchmark, including this bilinear one, defines a static now() using clock_gettime with CLOCK_MONOTONIC, a cmp_double for qsort, and in some files an rng() that runs a three-step xorshift on a file-level rng_state. To report throughput, each qsorts its samples array and divides by samples[reps / 2]. The same blocks are pasted into at least three files. I'll move them into a shared header, pixman_util.h, which provides now(), median(samples, reps), and xorshift(uint32_t *). I'm keeping each file's own rng_state seed (2468 here, 12345 in another) and a thin rng() wrapper, so the random sequences stay per-file and the call sites don't change.

The median helper should keep the current meaning: sort in place and return the element at reps / 2, which is the upper middle for even counts. That way the reported numbers stay the same as before. The header also has to pull in <time.h> itself, since the files stop including it. A test should check that median returns the same value as the old qsort-and-index approach for both odd and even reps, and that xorshift produces the same sequence from a given seed as the old rng().